In an editable combo box, if I type text that matches one of its items (for example "2" in ClickVremiaKamera) and press Tab, the focus does not stay on the next field. It gets pulled back into the combo box. Tab should move on to the next field and leave the typed text as it is, the same as it does for plain text boxes.

The handler for QComboBox::activated in BalWindow::edit treats every activation as a pick. Unless syncing_ is set, it calls bal_.pickItem, then binder_.apply(c), then syncFocus(true). Qt also emits activated when an editable box loses the focus and its typed text equals an item. That happens on Tab. So leaving the field runs a pick, and syncFocus(true) drags the focus back into the box the user just left. I only want real picks to go through. A real pick comes from the popup or the keyboard while the box still has the focus, so I return early when !box->hasFocus(). I capture box in the lambda for that. The other option is to track Tab or focus-out events separately, but that is more code for the same result.

The test should cover Tab out of an editable box in two cases: typed text that matches no item, and typed text that equals an item ("2"). In both, the focus must land on ClickZapasKamera, bal.focus() must agree, the source box must keep the expected text, and Backtab must return the focus to the source. The plain text box case stays in the test as a row.